Opening a saved project does not always give back what was saved. Which railway lines come up depends on how the railway boxes happened to stand before the file was opened, not only on what the file says. The label layer is also switched on whenever the project has any labels, even if it was saved with labels hidden. Opening the same project should give the same railways and the same label visibility every time, whatever the window showed beforehand. People reopen projects to continue work or to reproduce a map, so the result must come from the file alone.

In Button10Click, the railways are loaded by RailRoadSet() right after the symbols, and that call works from the railway boxes as they stand at that moment, which is still the state from before the open. Later the code sets each box from d.rail and logs it. If a box already has the saved value, that probably changes nothing and no load follows. So the railways on screen can reflect the old session and not the file. Labels have a similar fault: CBLabel is ticked simply when d.labels is non-empty, so a project saved with labels hidden opens with them shown.

For the railways, I'll drop the early RailRoadSet() and load them by ticking the boxes the way a user would. A new TOpen::RestoreRailBoxes first unticks CBRailLine and CBMain, then sets each of the three boxes from the file and keeps the existing log line. Going from unticked to the saved value means the handlers run for whatever the file wants, and the starting state no longer matters. I prefer this to fixing up RailRoadSet, because the handlers already do the loading, and that includes writing station labels, which the Letter begin/end split is there to accommodate. The old loop skipped null boxes. The new one does not, so I still need to confirm that all three entries from RailBoxes always exist. I also need to check whether the third box needs the same reset, or whether unticking the two named boxes is enough to clear it.

For labels, I'll stop deciding visibility from emptiness in the open handler and pass the saved flag, d.boxes[5], to Letter->EndProjectRestore as a new `shown` argument. That flag is probably the label box's saved state, and I need to check it. The label writer also has to save every label with its state, not only the visible ones, so that hidden labels survive a round trip. That is a change in the label file and a comment change in its header.

A test should open the same project twice, once with the railway boxes ticked beforehand and once with them unticked, and expect the same railways and the same Checked log lines. Another should save a project whose labels exist but are hidden, reopen it, and expect CBLabel to stay unticked with the labels still present.